Printing only some pages can ignore what the user picked. The page selection is read once when the print object is built, so any later change to the printer's range settings is missed. Which pages print should always follow the printer's current settings.

Today the constructor of Graphics checks whether printRange() is PageRange. If so, it copies every range from pageRanges() into ranges_, a vector of first/last pairs. Chosen(page) then checks only that copy: an empty vector means every page prints. Because of this snapshot, anything that changes the range or print mode on printer_ after construction is ignored. That could be a dialog run on the printer Graphics owns, though I still need to check where that happens. Keeping a second copy of state the printer already holds is the real cause.

So I will drop ranges_ and have Chosen ask printer_ each time. A page is chosen when the mode is not PageRange, when the ranges are empty, or when QPageRanges::contains(page) holds. That matches the old inclusive from/to test without the hand-written loop. The header then no longer needs <utility> or the pair vector. I will also note that page_ counts pages as the printout numbers them, whether chosen or not. Tests should cover these cases. Ranges set after construction must be honoured. A stale range must be ignored once the mode is not PageRange. Pages at both ends of a range must count as inside it, and an empty range set must select every page.